Opening a project file is slower than it should be. Every load reads a fixed-size picture of about 1.6 MB and decodes each Cell out of it. Two costs appear to outweigh the real work. The read buffer is zero-filled before the file is read into it. The per-byte encode and decode helpers are out-of-line calls that run five times for each of the many cells in a picture. Loading should get noticeably faster. What it accepts, what it refuses and the errors it reports must stay exactly the same, and so must the byte format shared with the clipboard.

LoadProject opens the file and checks that it is a regular file. It then allocates a std::vector<std::uint8_t> of kProjectFileBytes and loops over ::read until it reaches EOF or has that many bytes. It retries on EINTR, and on any other error it fails with FailureKind::Unreadable. It then takes the first got bytes as a span for the format check and the decoding. The vector value-initialises all 1621620 bytes, so we pay for a full memset over fresh memory just before read overwrites it. Decoding goes through GetCell, which calls GetLittleEndian for each of the five fields. These functions are defined in this .cpp file and only declared in the header. Other translation units, the clipboard among them, call them across a TU boundary that the compiler probably cannot inline through without LTO.

For the buffer I want std::make_unique_for_overwrite<std::uint8_t[]>. It skips the zeroing, and the span is built from bytes.get() and got. I am not switching to reserve plus resize on a vector, because resize zeroes too. I am not reading into a smaller chunked buffer either. That would change the rule that nothing is decoded until the whole read has finished, which is what keeps the Picture untouched when a read fails. The uninitialised tail past got is never looked at, because every consumer goes through the span limited to got. Short files still follow the documented rule that integers past the end count as 0. That rule comes from the decoding, not from the buffer contents, so I should confirm the decoder never indexes beyond the span's size. I will leave a comment explaining why the buffer is not zeroed so nobody "fixes" it later.

For the helpers, I move PutLittleEndian, GetLittleEndian, PutCell and GetCell into the header as inline definitions with unchanged bodies and delete the out-of-line copies here. The clipboard code keeps the same signatures and needs no edits. Since they now live in the header, the header has to include <cstdint> and the Cell definition, which it probably already does. The new include of <memory> goes in this file.

Tests should check that a full, valid project round-trips through EncodeProject and LoadProject unchanged. They should also check that a truncated file still decodes its missing trailing values as 0 and its partial integer keeping the low bytes. A file in another format must still be refused under OtherFormats::Refuse with the same message. A failed read must leave the Picture as it was. Running under a memory sanitizer would catch any read of the uninitialised tail.